The registry key and registry value specialists each carry their own copy of the same scan loop. It runs the definitions query once per registry view, honours pause and stop, frees the row list, and fetches the trace manager lazily for trace numbers. They also use file-local lowercasing and case-insensitive comparison helpers, while other components are moving to the shared platform text routines. The duplication makes the two scans drift apart easily. The key and value scans should share one loop and one way of getting trace numbers, with no change to what they find or report.

Today `CCommonRegistryKeySpecialist::Scan` and `CCommonRegistryValueSpecialist::Scan` each build a `sentinel::RegistryPass` and then loop over `RegistryPass::Views()`. For every view they issue their query against `m_definitions` and return if no list comes back. They walk the rows with `WaitWhilePaused` and an `IsStopRequested` break, then free the list and break out of the view loop if a stop was requested. Both also keep a local `Ref<ITraceManager>` that they fill from the host on the first finding and use for `NextTraceNumber(jobId)`. Only the query text and the per-row body differ.

The pass object already knows the views and lives for exactly one scan, so I want it to own the shared scaffolding. A `ForEachRow` method will take the definitions wrapper, the controller, the query and a callback that receives the view and the row list. A `NextTraceNumber` method will fetch the trace manager on first use and cache it. That means `RegistryPass` has to keep the host pointer, so the constructor stores `host` into a new `m_host` member, and the header gains `m_traces` plus the `<functional>`, `<string>` and `<vector>` includes. I considered a free function or a template taking a lambda, but a member keeps the view list and the trace cache together. `std::function` is fine at this call rate, one call per row.

The row bodies move into lambdas. Each `continue` in the old loops becomes `return`, which in a lambda simply ends that row. The `do/while (rows->Next())` then advances as before, so skipping a row still works. The stop `break` inside the loop stays in `ForEachRow`, before the callback. One subtle point: in the old code a null row list triggered `return` from `Scan`, even on the second view. In the helper it returns from `ForEachRow`, and `Scan` has nothing after the call, so behaviour matches. The same holds for the stop check after `FreeList`. The trace manager is still requested only when the first finding is reported, which keeps the lazy behaviour. Unlike before, it is kept on the pass and not in a local, and the pass still lives exactly as long as the scan.

While I'm here I swap `Lower` and `sentinel::Lower` for `platform::text::ToLower`, and `sentinel::EqualsNoCase` for `platform::text::EqualsNoCase`. This covers `IsRegistryPathRedirected`, `FinalPath`, the value-name lowering and the hijack comparison. Other components are moving to the same `platform/text.h` helpers. I need to confirm that this file reaches that header, directly or through an include, and that the platform versions lower the same way as the old helpers. Any remaining callers of the old helpers still need a look before those helpers can go.

The value query string gets re-wrapped across the literal pieces. I have to check that the concatenated text is identical, because a missing space between pieces would break the SQL. The key query collapses onto one literal, and it needs the same check.

For tests, I'd drive both scans with a fake definitions wrapper and controller. A stop requested mid-rows should end both the current view and the remaining views, and `FreeList` should run after a normal end and after an early stop, but not after a null list. On a WOW64 host the callback should receive view 1, then 0. A skipped row, such as a join id of -1, a missing key, a non-hijacked value or an ignored object, must not stop the iteration. Trace numbers should come from a single trace manager lookup made at the first finding, and a scan with no findings should make no lookup.